When a shapefile conversion is killed while it writes its SHP/SHX/DBF set, the next start puts that folder in order. The message it then shows says the last "esportazione dati orari" was interrupted, and the failure text says the files must not be sent to the Region and that the tidy-up will be retried at the next export. That is wrong for a shapefile: the user never exported timetable data. The message should name the shapefile being written, and its box caption should say so. Users must be told accurately which files cannot be trusted and when the folder will be checked again.

Today RecoverExportFolder reads the folder's journal and rolls the set back or forward. It then builds its message from a handful of helpers: Interrupted, Completed, UndoneWhileWriting, UndoneWhileReplacing and Failed. Interrupted hardcodes "l'ultima esportazione dati orari" as the opening, and Completed and the two Undone helpers hardcode "L'esportazione" as the subject of the closing sentence. Failed also hardcodes advice about the Region and about retrying at the next export in the folder. This code recovers any file set written through the same journal, and the shapefile set writer uses that journal too. So a killed shapefile write is reported as a killed timetable export. Nothing in the message lets the user tell the two apart.

The journal already lists the files of the set, so I can work out what was being written without changing the journal format. A shapefile set is exactly three entries ending in .SHP, .SHX and .DBF, in that order. I'll compare the suffixes case-insensitively, since names may come in either case. When that pattern matches, the message says "scrittura dello shapefile" plus the name of the .SHP entry. Anything else falls back to the timetable wording. Recording a "kind" field in the journal would be more explicit, but it means a format change. Journals already on disk would also have to be read back. Inferring the kind from the file list costs nothing and covers what is there now.

I'll gather the varying pieces into one small value passed to each helper. Those pieces are the noun phrase after "l'ultima", the closing subject, the closing lines for a folder left mixed, and a caption. The shapefile variant of the mixed text says the shapefile files may come from different writes and must not be used. It says the tidy-up is retried only at the next start, because no later export runs this recovery for that folder. FolderRecovery gains a third field, the caption, so the box can be titled "Scrittura shapefile" or "Esportazione dati orari". The header and every caller that builds or shows a FolderRecovery still need a look for that field.

Some failures come before a journal can be read. One is a journal temporary with no journal, which means a first journal was being written. Another is an unreadable journal. In both cases I don't know the set, so they keep the timetable wording via the default. The Italian must stay grammatical in both variants: "La scrittura … è stata annullata" agrees in gender, like "L'esportazione". The existing timetable texts must come out byte-for-byte unchanged, so existing recovery tests should keep passing untouched.

A test in the shape-set-writer suite should kill a real ShapeSetWriter write at chosen steps and call RecoverExportFolder on the folder. After "written RT_NODI.SHX.part" it should expect kUndone. After "renamed RT_NODI.SHX.part RT_NODI.SHX" it should expect kCompleted. It should check the full message text, which starts "ATTENZIONE: l'ultima scrittura dello shapefile RT_NODI.SHP nella cartella", and the caption "Scrittura shapefile".

While touching shapefile messages I'll also fix the multi-part warning in ShapeSetReader, which lacks a space: "l'entità 0è" should read "l'entità 0 è". Its expected strings in the reader and rail-driver tests, and the constant in the dialog test, change with it.